Saving a plan currently deletes every manure storage of the farm that no plan lists, with its animal groups and manure tests, even storages the plan never had. That loses rows the user never touched. A save should drop only the storages this plan held and no longer uses.

Today DeleteUnusedManureStores takes a farm name and removes every ManureStoreTbl row of that farm that no PlanManureTbl row names, along with its AnimalGroupTbl and ManureTestTbl rows. CPlan::SaveToFile calls it after every save. So a storage that exists in the file but that no plan lists, for example an old pit, disappears on the next save of any plan. The save should only clean up what it is responsible for. I am giving the function a list of candidate storage names. SaveToFile reads the plan's storage names through PlanManureStoreNames before it resets and writes the plan rows, and then passes that list. A storage leaves only if it was in the plan before the save and no plan uses it afterwards.

A storage the plan never had survives, and so does a storage that is still shared with another plan. The test in this file needs the new argument. It passes {"Pit A", "Shared"} and still expects "Pit B" and "Shared" to remain. Its expectation of zero animal groups and tests probably still holds, but I need to check which rows belong to Pit A. The plan-level test should pin down that a removed "Pit" goes while the unlisted "Old pit" keeps its "Heifers" group.